The program's icon and the tool icons are meant to sit on the same rounded, top-lit tile with a darker rim and a glossy upper half. Today each drawing routine paints that tile with its own copy of the gradient code, and several routines build their own empty transparent picture. Keeping these copies in step by hand is fragile. One tile look and one way to start a blank picture are wanted, with identical output.

At present Teken builds its tile by hand. It makes a vertical gradient from Licht to Donker over the rect 2.5,2.5,43,43 with radius 10, draws a rim in Donker.darker(130), then lays a white gloss of alpha 110 fading to 0 over 4,3.5,40,21 with radius 8.5. Icoon in the other drawing file does the same on 1.5,1.5,39,39 with radius 9. Beeld and the other image functions each allocate an ARGB32 premultiplied image and fill it with transparency. I want one shared Tegel that works out the gradient span and the gloss rect from the tile rect and the radius. The gradient runs from half a unit above the top to half a unit below the bottom. The gloss is inset 1.5 at the sides and 1 at the top, is width minus 3 wide and half the height minus 0.5 high, and has radius straal minus 1.5. I check both callers against that rule. Each produces exactly its old numbers, so the pictures stay pixel-identical.

Beeld then takes its blank canvas from the shared Laag helper instead of filling its own QImage. I still need to confirm that Laag gives a transparent, premultiplied image of the requested size. Once that is done, QLinearGradient is no longer needed here, and the shared file already uses it in VulVerticaal. A test should render the icon and a tool icon at a few sizes and compare them with the current output pixel for pixel.